When a page calls `window.__QUORVEL_DESKTOP__.invoke` with an ArrayBuffer or a typed array, the native command handler does not get those bytes. The bridge script posts the ArrayBuffer in the script message, and the native side expects to read it there. A script message cannot carry an ArrayBuffer to the native side, so binary arguments such as an uploaded PDF never arrive intact. Byte arguments need to reach the handler exactly, with the right length and order, including NUL and values up to 255, and still marked as bytes. JSON arguments, including non-ASCII text, must keep working as they do now.

Today the script's `payloadOf` returns a copied ArrayBuffer for ArrayBuffer and typed-array arguments, or `JSON.stringify(args ?? {})` for anything else. `read_payload` then checks whether the payload is a string or an ArrayBuffer and takes the buffer's data directly. A script message cannot carry an ArrayBuffer to this side, so the bytes branch cannot work. The only form I can count on arriving is a string. I will have the script turn bytes into a text with one character per byte, built with `String.fromCharCode` in chunks of 0x8000 so that `apply` never gets too many arguments. The message also gets an explicit `bytes` flag, so a byte text is never mistaken for JSON.

On the native side, the string reaches me as UTF-8. Characters 0–127 are single bytes, and 128–255 are 0xC2 or 0xC3 followed by a continuation byte. I need a small decoder that returns nothing for characters above 255, for a truncated sequence, for a missing continuation, for overlong forms such as 0xC1 0xBF, and for a bare 0xFF. When decoding fails, the call is rejected. The text may contain NULs, so I must read it with `jsc_value_to_string_as_bytes` and a counted length. A C string would stop at the first NUL. When `bytes` is false, the JSON text passes through unchanged.

Tests should cover the decoder over all 256 codes and over each kind of refused input. The existing protocol test should use a subarray that includes 0 and 255. A window-level test should run real `invoke` calls and record each call's payload and `payload_is_bytes` in the handler. The cases are: JSON with a non-ASCII character, which must arrive as UTF-8; `undefined` and `null`, which must both become `{}`; an offset subarray containing NUL and 0xFF; and a bare ArrayBuffer. The header comment describing the posted message also needs updating.